When the server's own statement_timeout is shorter than the configured answer bound, the program currently waits for answers only as long as that shorter server limit plus a margin. On a slow network, a connection then gets declared lost sooner than the user's answer setting allows. The program's wait for an answer should always follow the configured answer bound plus the margin, whatever limit the server applies.

In PostgresDriver::open, answer_wait_ starts as bounds.answer + kAnswerMargin. After the session's statement_timeout is known, it is then overwritten with in_force + kAnswerMargin. in_force is the smaller of the server's own limit and the answer bound, so a server, role or connection string with a short statement_timeout lowers how long we wait for any reply. That mixes up two separate things. statement_timeout bounds how long the server works on a statement. The answer bound is the user's promise of how long a silent network is tolerated. A reply that is slow to arrive over a bad link after a quick server-side timeout should not turn into "lost" because of a server setting.

So I drop the reassignment and keep answer_wait_ at bounds.answer + kAnswerMargin. Since in_force is never more than the answer bound, the server still ends every statement before we stop waiting, and a lock wait still fails as itself. I rewrite the comment on the initial assignment to explain this, and adjust the later comment to say the margin is over the answer bound. Zero limits need no special handling, because answer_wait_ no longer depends on in_force. A test should set a small server statement_timeout, delay the reply past it but within the answer bound, and check that the connection is not marked lost.